The grouped flock step is slower than it should be. Each oscillator keeps its own position, velocity, value, phase and speed fields. The kernel therefore has to gather them from scattered objects through a per-sample index list sorted by voice, and then scatter them back. We want those per-sample fields laid out field by field across oscillators, with the live oscillators of each voice side by side, so that a wide build can load whole lanes directly. The sound and behaviour must not change: wall bounces, speed spread, phase continuity on takeover and reseeding sequences should all stay exactly as they are.

Today an `Oscillator` owns plain arrays: `position[5]`, `velocity[5]` and `value[5]`, plus the scalars `phase` and `speedFactor`. Every sample, `stepOscillators` builds `voiceOf` and a `plainIndex` list sorted by voice. It then hands `FlockKernel::step` the pool, that index list and a count. Inside the kernel, each SSE2 or AVX2 lane has to pull its fields out of a different object, and with five dimensions per field that gathering is most of the work.

I plan to move the per-sample fields into one shared store owned by the engine, with one column per oscillator. Each oscillator learns which column it has, and reaches its data through accessors: `position(d)`, `velocity(d)`, `value(d)`, `phase()` and `speedFactor()`, each returning a reference so writes still work. The obvious alternative is to keep the objects and sort indices more cleverly. That leaves the gather in place, though. The kernel wants contiguous lanes, and only the storage layout can give it that.

Grouping then becomes an occasional job instead of a per-sample one. When voices or the live count change, `regroupColumns` puts each voice's live oscillators in neighbouring columns, followed by the rest. It permutes the column data through a scratch copy and rebinds each oscillator to its new column. The kernel walks columns and uses `voiceOf` per column, with -1 meaning the column is stepped one by one, plus `columnOwner` to reach the oscillator. Oscillator identity, `voice` and `scanIndex` stay on the object. The permutation has to carry the field values along exactly, because a taken-over oscillator must keep its phase. The benchmark also has to build `voiceOf` and the column-owner table the way the engine does. It should likewise stop assuming the oscillators are pre-sorted.

Two edge cases stand out. First, an oscillator built on its own, as in the reseeding tests, now has nowhere to store its fields until it is bound to a column of some store. Those tests need their own store. For the eight expected oscillators, each gets a distinct column, since all eight are randomised before being compared. In the loop that builds one fresh oscillator per index, binding it to column 0 is enough, because each is randomised and compared before the next one overwrites that column. Second, the old tests copied or compared fields with `memcpy` and `memcmp`, and ranged-for over `o.velocity`. None of that works once the fields are no longer contiguous per oscillator. Those spots need to read through the accessors, per dimension. In the square-LFO test, the position snapshot becomes a small vector compared with `==`.

Other readers of these fields have to switch to the accessors as well. `applySpeedSpread` assigns through `speedFactor()`, and `takeDisplaySnapshot` reads `value(d)`. The `display` array stays a plain member, since it is not a per-sample field. The engine's constructor binds oscillator i to column i before the first `randomise`. Without that, the tables-then-oscillators draw order would touch unbound storage. A static assertion checks that the store has a column for every oscillator.

The existing tests are what pin this down, and none of their expectations should change. The wall overshoot must still stop at exactly 1.0 and reflect to -1.0 with unit length. Speed spread must give the same factors at 0, 25 and 100. A collapsed velocity must still be kicked along axis 0. Reseeded positions must match the running random sequence. Oscillators taken over by a second note must continue their phase rather than restart. That last check matters most, because a regroup happens right there, and a wrong permutation would show up as a phase jump.